When the invoice store is kept in the embedded engine, a commit that has returned can still be lost if the power is cut right after it. The deleted journal can come back and roll the transaction back at the next open. Committed invoice-store transactions should survive a power cut. The point-of-sale files should keep whatever settings their own programs give them.

Today an embedded connection is opened and then passed through prepareConnection. That step turns on foreign keys, sets a busy time-out and registers the DATETIME functions, but it never sets the sync level. SQLite then uses its default, which does not sync the folder once the rollback journal is deleted. After a power cut the journal's folder entry can reappear, and a transaction the code already treated as committed is undone. That matters now because cancellation relies on an embedded COMMIT having a known outcome. I want a separate helper in the embedded module that runs PRAGMA synchronous = EXTRA and reports an error in the same "[embedded] …" style as the other helpers.

I'm keeping this out of prepareConnection. That function runs on every embedded file, and the point-of-sale files must keep their own programs' settings. Connection::open should call the new helper only when the target catalog matches kInvoiceStoreCatalog, compared case-insensitively. A failure should land in m_lastError the same way the other setup failures do. A test should check that the invoice store reports synchronous as EXTRA after opening and that a point-of-sale file keeps its default.